Now() currently counts milliseconds from the first call in the process. Tick stamps stored in a saved game therefore mean nothing when a later run resumes that save. Now() should report the system's uptime in milliseconds, including time spent suspended, so that stamps stay comparable across runs.

At present Now() holds a static steady_clock start point taken on the first call and returns the milliseconds elapsed since then, truncated to 32 bits. Within one run that works, because the game only compares differences. Across runs it breaks: a fresh process starts back near zero, so any tick stamp kept in a save and compared after reload is meaningless. The header comment already calls the value uptime-like, but the code isn't. I'll read CLOCK_BOOTTIME through clock_gettime rather than steady_clock, because steady_clock doesn't promise to count suspended time. I'll do the arithmetic in 64 bits and then cast to uint32_t, which keeps the 49.7-day wrap.

Tests run under the fake clock, so I'll add UseRealClock() to switch it off. The test should read /proc/uptime, then call Now() and check that the two agree within a second. The difference goes through int32_t so the comparison still works across a wrap. The test restores the fake clock straight after calling Now(), before its assertions, so that later tests keep their deterministic time.